After some commands that change the selection, the window title still shows the old "Selected[n]" count. A click with the select tool, Ctrl + click to add or remove a tile, and a click on empty ground all change the selection, but the title does not update until some later refresh. Every command that changes the selection or the map should show the new count in the title at once, and repaint the map views the same way everywhere. Then the title can be trusted as a live readout of the selection.

In the select tool's code, `RefreshMapViews(bool recorded)` refreshes the title only when an undo step was recorded, and then queues the preview and top views with `VIEWS_LATER`. `SelectToolLeftUp` calls it with `false` after `ClickSelectFloor`, so a plain selecting click never touches the title. That is the bug. The top view's mouse handling has its own `RefreshAfterEdit`, which always refreshes the title and uses `VIEWS_LATER_THEN_NOW`. It also has an extra conditional title update after `EditAddTiles`. The level-check window calls `UpdateViews` directly. So three places each decide on their own what "after an edit" means, and they disagree.

Patching the one `false` would fix this symptom and leave the other helpers to drift. I'd rather have one shared entry point, `AfterEdit`, in its own ui header, that every caller uses. It takes a kind, `EDITED_MAP` or `EDITED_SELECTION`, so that a change to the selection alone can probably skip work that only a map change needs. Callers then stop using the boolean returns of `EndEdit`, `EditPasteBlock`, `EditMoveSelection` and `EditAddTiles` for refresh decisions. Refreshing the title even when no step was recorded is harmless. It also covers cases where the selection changed but the undo history did not. Both local helpers go away, and `LevelCheckWindow::Choose` uses `AfterEdit(EDITED_SELECTION)`. The menu commands Select Connected, Unselect All and Select Same Texture still need a look to confirm they end the same way.

The test should run a sequence of selecting actions and check both `doc.numSelected` and that the window title contains "Selected[n]" after each one. The actions are a click, Ctrl + click adding a tile, Ctrl + click removing it, a click on another tile, the three Edit menu commands, and a click on empty ground going back to 0. Covering adding, removing and emptying matters, because each is a different path through `ClickSelectFloor`.